When uninstalling, the kept copies of the last accepted list are restored after only a signature check. Their stamps are never held to the book or to the highest serial accepted. Uninstall should refuse a stale copy like every other path does, yet still work however long ago the list expired.

Today `RestoreSignedCachedList` takes a `fresh` flag. `RebuildVerifiedList` passes true, so its copies go through `AcceptFreshListBytes`, which checks book, serial and expiry date. `RestoreVerifiedList` leaves the flag off, so its copies get no stamp check at all. Simply passing true there would be wrong. Uninstall has to remove what the last accepted list put in place even long after that list expired, so it would start failing for no good reason. What I want is the stamp check everywhere, with expiry as the one part a caller can waive.

I'll replace the flag with an `ExpiryJudged` value that defaults to `kYes`. It goes through `AcceptFreshListBytes` into `AcceptStamp`. There, `kNo` hands `JudgeListStamp` an empty date instead of `TodayUtc()`. I still need to confirm that `JudgeListStamp` treats an empty date as "skip expiry" rather than as expired. Both the list and its template copy get the same judgement. `AcceptFreshList` keeps judging expiry.

Tests should pin down these cases. An expired but otherwise valid copy restores through `RestoreVerifiedList`, and the same copy is refused by `RebuildVerifiedList`. A copy with a lower serial, or one for another book, is refused on both paths.